When a raw read call ends, the metadata record is built from the scanner's shared operation store. Every driver answer during the call gets appended into that store, and the whole store is serialised at the end. The record should hold only this call's driver documents, in the order they arrived. Its side kind should come from the first of them that has an Address. The shared store should not be touched.

Today `AppendResult` sets the context of `*m_scanner.m_pOperationStore` to `/Operation` and appends `m_result` under it for every driver answer. `End` then asks that store for its XML and computes the side kind with `MetaBufferSideKind(MSXML6StoreSTL&)`. That function seeks `/Operation/Result/Address` on the whole store. So the record depends on a scanner-wide object whose context we keep moving. If `GetXML` fails on it, no record is written at all. The store probably outlives a single call, so documents from earlier work could leak into this record, though that still needs a look.

Instead, I keep the call's state in the state machine. Each answer's serialised XML is appended to a string, and I wrap it in `<Operation>` once at the end, or write `<Operation/>` when nothing came. The side kind I record from the first answer that has a `/Result/Address`, by reading it on `m_result` while it is in hand. That means no reparse of the joined text. It needs a result-rooted variant, so I factor the Simplex/Side logic into a shared helper that the store overload and that variant both use. When no answer had an Address, `End` falls back to `kMetaSideBoth`. An answer whose `GetXML` fails is skipped. Tests should pin down several cases: empty calls give `<Operation/>`, and the side comes from the first Address-bearing document even if later ones differ. A Simplex Back answer gives `kMetaSideBack`, and a non-Simplex one gives `kMetaSideBoth`. The record text keeps the arrival order.